When saving a proof record fails because the destination file is read-only, the user gets a raw system error string instead of a clear French message saying the file is read-only. Saving the record should give that explicit message, in line with how other saves report such failures.

Right now saveRecordOf does the replacement by hand. It builds a FileReplacement on m_platform.files(), opens it, writes the JSON and commits, and at each step it keeps whichever errorString the failing step returns. That string then goes to warn unchanged. As a result a read-only target shows up as a low-level error with no hint of the actual cause. The comment already says this should be the same replacement that Save and printing use. So I'll call the shared saveReplacing helper, which returns an optional SaveFailure. I'll keep the open, write and commit checks there and let it classify read-only failures, rather than putting a read-only check in this one function.

When failure->readOnly is set I'll warn "Il est en lecture seule.", and otherwise I'll pass on failure->reason. The order stays the same: the busy cursor is still reset before the warning, the function still returns false, and revealed(session) still runs only on success. A test should cover three cases. A read-only path must produce the read-only message and no reveal. A short write or a failed commit must still pass its reason through. A successful save must reveal.